On the login form, keyboard users can press the "Giriş" and "Vazgeç" buttons with Space, but pressing Return or Enter on a focused button does nothing. Enter on a focused button should press it, as Space does. This keeps keyboard navigation consistent and avoids confusing users.

Today the login form's constructor turns off autoDefault on Button1 and Button2. With that setting a QPushButton ignores Return and Enter, so only Space clicks it. The fields already handle their own Enter. The existing test checks that Return in the user-name box moves focus to the password box. So the button setting is probably why Enter on a focused button is lost, not the form's key handling. I will turn autoDefault on for both buttons rather than add key handling to the dialog. That is the stock Qt behaviour. Turning it on should not change how Enter works in the fields, because they handle Enter themselves. The existing focus check will confirm that.

The test should press Return, Enter on the keypad and Space on each button and count exactly one clicked signal each time. First it disconnects the button from the form, so the login and cancel handlers do not run during the test.